The `ports` command hides the ports users care about most. If I map COM3 in QDXTOOL_PORTS or in the [ports] section of qdxtool.ini and the device is unplugged or I lack permission, COM3 only shows up with `--all`. Even then, its state is one long sentence instead of a short word. The listing should always include every port I named, with a short state (free, busy, no permission, missing) and the reason in brackets. `probe` and `registers` should say why an exchange failed, not just "no answer". Long `registers` dumps should not flush after every line.

Today `cmdPorts` builds its table with `PortTable::discover(nullptr)` and tests each number with `testOpen`. Only `PortError::None` and `PortError::Busy` get a state word. Anything else is skipped unless `--all` is set, and then the state column holds the whole `describePortError` sentence. The user can name ports in two places, QDXTOOL_PORTS and the settings group. Either way, a named port whose device is missing or refused silently disappears from the default listing. That is the opposite of helpful: a port someone mapped on purpose is exactly the one they want to hear about when it is broken. Also, passing a null settings pointer means the [ports] group the help text promises is probably not consulted here at all.

My fix is to decide visibility from where the port came from. The table now tracks which numbers the user named, through `isNamed`. A port is listed when it is usable (free or busy), or when it is named, or when `--all` is given. So `--all` now only adds the system's own unusable devices, and its help text and the command description have to say that. Every line prints a short state word from `portStateText(status)`. For unusable ports, the existing `describePortError` sentence follows in brackets, so the column stays scannable but the explanation is not lost. I prefer a shared state helper next to the error descriptions over keeping a local switch here. The same set of error kinds (permission, missing, not a serial port, lost, unknown) then maps to words in one place, and a new error kind cannot fall through to an empty state.

For the table itself I use the shared `portTable(true)` helper rather than calling `discover` directly. It probably reads the settings file and asks the system for its devices. The system scan is slow because it walks every tty, so other commands can skip it when they only need the named ports. I still need to check that the helper passes the real settings object, and that any problems it collects (malformed entries, out-of-range COM numbers, duplicates) get reported consistently.

In `cmdProbe` and `cmdRegisters`, the failure message is a fixed "no answer / no valid N-byte reply within T s" string built inline. That blames the timeout even when the link saw garbage, a short frame or a wrong address. I replace both with one `exchangeFailure(link, options, address)` call. It can look at what the link actually got and phrase the cause once for every command. I should confirm it reads the link's state after the failed call, not after some reset.

The register dump ends each row with `Qt::endl`, which flushes on every line. For a long range that is needless work. Rows will end with a plain newline, with a single `out().flush()` before returning, so output still appears before the process exits.

Edge cases to keep in mind: a named port with an empty device should not reach here at all, because the table drops it and records a problem. A named port outside COM1–COM16 is likewise rejected. The "no ports" message when `listed` is zero still applies. Tests should pin that a named but missing device is listed without `--all` with state "missing" and its reason in brackets. They should also pin that an unnamed system device that cannot be opened appears only with `--all`, and that free and busy ports print their bare words with no bracket.